Reloading a photo must keep the user's pending edits: the three dates, the comment, and the GPS position, each with its changed flag. Today the snapshot that carries them is a separate record that repeats those fields by hand and is copied field by field both ways. A new editable value can easily be missed in one of those places, and then the edit is silently lost on reload. The comment also goes through a join and split on the way. The edit snapshot and the live values should share one definition so that every editable value always survives a reload unchanged.

Right now `TExifValues` holds the typed values of the last read, and `TExifEditState` is a separate struct that lists the editable ones again. That means the dates and their changed flags, the GPS references, degrees, minutes, seconds, altitude and their changed flags, plus a `comment` string. `SaveEditState` copies about twenty fields out of `values_` one at a time, and `RestoreEditState` copies them back. `Reload` takes the snapshot, reads again, and restores. Every editable field therefore exists in four places: the values struct, the snapshot struct, and each of the two copy functions. Nothing in the compiler ties these together.

The comment goes through a conversion. Save stores `GetUserComment()`, which joins `userCommentLines` with CR LF, and restore hands that text to `SetUserComment`, which splits it again. I would rather the snapshot carry the lines exactly as the user has them. Then nothing depends on join and split being exact inverses, for example with an empty comment or a trailing line break.

I want the editable part to be defined once. One option is to put a `TExifEditState` member inside `TExifValues`. That would force every `values_.dateTime`, `values_.latitudeDeg` and so on across the project to gain an extra member name. Instead, `TExifValues` should derive from `TExifEditState`, with the editable fields and their changed flags moved into the base. All existing member accesses stay valid as written. Saving becomes a plain assignment from `values_`, which slices it down to the base. Restoring assigns the snapshot into `values_` viewed as a `TExifEditState&`. Both copies now cover whatever the base holds, so a field added later is carried without any further edit. The base keeps `userCommentLines` in place of the `comment` string. `userComment`, the text as read, stays in the derived part with its position, count and offset.

The split between base and derived parts needs care. File positions such as `dateTimePos`, `latitudePos`, `gpsTimePos`, and the IFD offsets must stay in the derived struct. After a reload they describe the new read, and they must not be overwritten by stale ones from the snapshot. The same goes for `gpsValid`, `gpsDay`, `gpsTime` and the non-editable texts. Restore also no longer goes through `SetUserComment`. If that setter does more than split into lines, for instance setting some flag or touching other fields, that effect disappears on reload, so I still need to read it. I also need to check whether anything else uses `TExifEditState::comment`, since that member goes away. The header comments should say the snapshot is the edit part of `Values()`, taken and put back whole.

For tests, I want the following around `Reload`:

- Set all three dates, a multi-line comment, latitude, longitude and altitude, then reload. Every value and every changed flag should come back equal, and `GetUserComment()` should give the same text as before.
- With nothing edited, a reload should leave the flags false and the values as freshly read.
- A reload should leave the positions and offsets equal to those from the new read, not the old ones.
- An empty comment and a comment ending in a blank line should survive unchanged.